On paper narrower than the reports' A4 layout, printed reports lose their proportions. Long texts also spill past column rules, over the page title, or past the page edge. Text should shrink with the page and stay within its cell, shortened with an ellipsis when it is too wide. Otherwise printouts overlap and are hard to read.

Today the font struct holds a face, a size in points and bold/italic flags. toQFont gives a pixel size in twips so that measured widths come out in twips. Placement is in per-mille of the printable width, but the font is not scaled with that width. On a page narrower than the layout, per-mille positions shrink while glyphs do not, so headings and cells collide. I am adding a per-mille scale field with a default of 1000, so every existing font stays as it is. toQFont multiplies the twip size by it, and key() has to include it, or a cache would mix fonts of two scales. The default equality operator covers the new field without extra work.

Scaling the face is better than trimming every text: it keeps the layout's look on narrow paper. Clipping to the cell is still needed for long data. A test should check that scale 1000 gives the same QFont as before, that a lower scale gives a proportionally smaller pixel size, and that two fonts differing only in scale have different keys.